The loopback HTTP fixtures used by the platform tests each repeat the same boilerplate. Each one binds an httplib server to any port on 127.0.0.1, starts a listener thread, spins until the server runs, and then stops and joins it on teardown. The HttpClient test and the quote page server both carry their own copy. Put that lifecycle in one place so every test server starts, reports its port and address, and shuts down the same way.

The file-local Server struct in the HttpClient test owns an httplib::Server, a std::thread and an int port. After registering its handlers it binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running every 2 ms. Its destructor stops and joins. The url helper formats "http://127.0.0.1:%1%2" from the port. QuoteServer has the same sequence almost line for line. I'll move it into a shared helper in platform/tests/loopback_server.h. It exposes the httplib server, a start() that binds and waits, a stop(), port(), and base() for the scheme-host-port prefix.

Here I derive Server from LoopbackServer rather than holding a member. The handlers go straight onto the inherited server, the constructor ends with start(), and url becomes base() + path. The explicit destructor goes away, so the helper's own teardown has to stop and join; that needs a check. Because port is now a method, the two redirect cases that build https and localhost URLs from s.port need s.port(). QuoteServer keeps a LoopbackServer member, calls http_.start() and http_.stop(), and forwards base(). Neither file needs the <thread> and <httplib.h> includes any more. No new assertions are needed. The existing failure cases still have to see the same addresses, including the other-port, other-scheme and other-host redirects.